On PostgreSQL, every table's rows in an AIR group currently go by COPY, whatever their number. When a line arrives alone, with a row or two per table, each COPY costs an extra round trip outside the pipeline, so small groups load slower than they would with array inserts. The loader should use COPY only when a table has enough rows in the group, and the threshold should be adjustable per run.

Today the batch limits hold only files and lines per transaction. The AIR loader copies a handler's kept rows whenever the session copies rows and the handler has a copy target, even when there is a single row. An array insert travels in the group's pipeline with the other writes. The copies leave that pipeline and cost a round trip per table plus one more. So copying pays off only with enough rows per table. The measurements behind the comment support 32 as the default: copying from 1 or 32 rows cleared the backlog about 20 % faster than array inserts alone, while 64 and 128 gained less. At 32, a lone line keeps its array inserts.

The threshold goes into BatchLimits as a std::size_t beside lines, with a default constant, so <cstddef> is needed. The header only carries the number; the loader applies it and clamps it to at least 1. Keeping it in the limits lets tests set it to 1 to force COPY everywhere, or leave it at the default so small groups use array inserts. The batch-equivalence test should then expect a COPY failure only when the case copies. The swept-fault groups should set it to 1 so COPY stays exercised.